When the document entry sheet closes, the document list should show the rows as they now stand and sit on that sheet's document. It should be read only once, with the busy cursor shown for the whole read and the walk to the row. A long list must not be read twice.

Right now AlCerrar reopens only qHistorico for the document. It leaves the list alone and trusts the browser to read it later. That read happens after the sheet is gone and away from its own document, so the wait is not clearly covered. I want the sheet to reread qDocumentos itself as it closes. It sets ParIdLinea from the current folder line plus the administrator company and origin parameters, then reopens and locates IDDOCUMENTOS under a TkvCursorEspera inside the new ReabrirEn. Controls stay disabled during the walk so the grid does not repaint row by row. A scope guard turns them back on even if the read throws.

The browser then has to know the list was already read. A counter in doAfterOpen lets ListaTrasLaFicha compare it against the count taken before the sheet showed. It calls ReabrirLista only if nothing read the list, and otherwise moves to the document and calls kvDBEditIdDocumentoChange. The external-file association is the awkward case. The sheet reads the list before the association is written, so the browser rereads just those two rows. A test should check that one close opens the list exactly once and leaves it on the document.